A batch script whose first command selects a mode other than panel fails under --chip with "mode panel conflicts with --chip", even though it never asked for panel mode. Only an actual panel mode should conflict with --chip; other modes should be accepted.

In runLines, the check on a Mode command builds a std::string reason. An empty string means there is no error. The chain errors first if commands_ > 0. It accepts cmd->a == 1. Otherwise it reports the panel conflict whenever chipOption is set. That last arm fires for every value of cmd->a except 1, not only the panel value. So any mode value other than 0 and 1, if the parser allows one, is rejected under --chip with a message about panel mode that isn't true. I'll make the conflict test exactly cmd->a == 0 && chipOption. The ordering check stays first.

While I'm here, I'll make why a const char* with nullptr meaning "no error". That drops the empty-string sentinel and the string building when nothing is wrong. Building failure still works because it appends to a std::string. Tests should cover several cases. Mode panel under --chip must still fail with exit 2 and the same text. Mode 1 and any other accepted mode under --chip must pass. A mode after another command must still give the ordering error, even with --chip.